When I run `voxamen voice add` without `--lexicon`, the installed voice gets no lexical component, so it cannot do stress or text analysis until I set one by hand. By default it should name this system's own Glossor component, and `--lexicon` should still override that.

Right now `Add` fills `v.lexicon` from the `lexicon` option and falls back to an empty string. That leaves a voice registered with nothing to handle its text unless the user knew to pass a CLSID. The project ships its own lexical component, Glossor, so the sensible default is its class id, `GuidToString(CLSID_Glossor)`. I take it from the interface header and not from a hard-coded literal in the command, so it cannot drift from the real CLSID. The usage text still needs updating to state the default. I should check that `ValidateVoiceInstallation` accepts the default value. Supplying `--lexicon` explicitly must keep winning.

The new test installs a voice "ru1" with only `--data`. It reads the result back through `VoiceProperties` and checks that `lingProcessor` equals the literal `{6E0C3B52-8F4D-4A27-9C1E-2B7D5A9E4F13}`. Spelling out the GUID as text also pins the string format that `GuidToString` produces, braces and uppercase, as the registry consumers expect.